When a model has 10000 or more coordinates, coordinate 10000 cannot be used as a symmetry image. The "no image" marker is the value 10000, so a generator that maps coordinate 9999 to 10000 is read as leaving it without an image, and the symmetry blocks come out wrong. Any coordinate number should be a valid image, with no special values inside the range of coordinate numbers.

Today the image table encodes "no image" as kNoImage = 10000, and entries are +i, -i, or that marker. That worked while coordinate counts stayed below 10000. Once NC reaches 10000, the real image 10000 looks exactly like the sentinel, so BuildSymmetryCoordinates probably treats coordinate 9999 as having no partner. I would rather not add a separate presence flag or widen the table layout. Moving the marker to the int32 maximum, 2147483647, puts it outside every possible coordinate number and keeps the encoding as it is. Anything that compares against kNoImage by name picks up the new value automatically. I still need to check for places that compare against a hard-coded 10000, or that write 10000 into tables, and change those too.

The test builds N = 10000 coordinates where the generator swaps pairs 2i-1 and 2i, so 9999 and 10000 form one pair. It asserts kSymOk and two blocks of N/2 each, which catches a 9999/10000 pair that is wrongly dropped. It also asserts Nterm = 2N.